In the system configuration window, the browse buttons for the alarm sounds open the file dialog in the process's working folder. At a station that folder is the reader kit's directory, so the operator starts somewhere unrelated to the program and has to navigate away every time. The sound dialog should first open in the program folder. After that it should open where the operator last chose a sound. Both alarm-sound browse buttons should share that remembered place, and choosing a sound should still copy it into the alarm sound folder as before.

Today the sound browse buttons (Btn_ViewZtrySound and Btn_ViewOtherSound) probably open the file dialog with no starting directory, or with a relative one. Qt then resolves it against QDir::currentPath(). At the station the working folder is set to the reader kit's folder (Lib/HSDLL under the program), so that is where the dialog lands. The fix is to give the dialog an explicit start folder. The first default is the program folder, exePath(). Once a choice is made, the folder of the last chosen file is stored under a key, here "sound", through a small DialogFolder helper with a Remember call. The import workbook dialog in the blank-management form gets the same treatment under its own key "import", so a shared helper beats patching each call site with its own QSettings code.

Because both sound buttons use the same key, a folder remembered by one applies to the other. A subtle case is that the remembered path is a file path, so the helper has to store or derive its directory. The first-open default must not be affected by whatever the working folder happens to be.

The test creates the kit folder under exePath() and makes it current. It clicks the first button and reads, through a probe that captures the dialog's folder, the directory the dialog opens in. It expects that directory to be the cleaned exePath(). It then remembers a file in a temporary directory and clicks the other button, expecting the temporary folder. It restores the working folder afterwards. It also checks that Ed_ZtrySound still shows the default AlarmSound/Alarm.wav under exePath(), so the probe does not change the setting.